The game object still holds state that only the screens use: display levels, the staff roll's fade, the game-over screen's help items, and the practice background's turn counter. It sits beside the simulation it does not belong to, and tests that renew the game object do not reset the screens' state cleanly. That state should live with the process-wide owner, beside the run, and tests should start it fresh.

Right now the owner class keeps `MenuScreens menus`, `FlowerRingState flowerRing` and `StageBackgroundWork backgroundWork` loose among its members, under a comment calling them the presentation state the game object held. Other screen state still lives on `GameControl`: callers use `g.setDisplayLevels`, `g.displayLevelFrame` and `g.displayLevelFrames`, and the help-item fields `g.helpItemsOffered`, `g.helpItemsAvailable` and `g.helpItems`. The staff roll's closing fade and the game-over knockout both reach into the run object to drive the screen. I want that state grouped by who draws from it. The owner should hold a `HudState` with the flower ring inside it, a `StageBackgroundState` that wraps the work words plus the practice style counter, a `StaffRollTransition` and a `HelpItemOffer`. These sit next to `menus`, just after `game`, with one comment saying what they are for.

The accessors change with them. `flowerRingState()` becomes `hud.flowerRing`, `backgroundWork()` becomes `backgrounds.work`, and new accessors cover the HUD state, the stage background state, the staff roll transition and the help item offer. Keeping `flowerRingState()` and `backgroundWork()` under their old names should mean their current callers need no edits. Callers of the old `GameControl` fields do have to move: the staff roll and the game-over screen at least, and probably others I still need to find. The header comments that name the game object need rewording too. `WorldFixture::SetUp` should renew each of these, plus `trainingMenu()`, whenever it renews `GameControl`. A test should check that `flowerRingState()` and `hudState().flowerRing` are the same object. It should also check that `backgroundWork()` is the work inside `stageBackgroundState()`.